The RTF picture benchmark and the hostile-input reader test build some sizes by multiplying plain int literals and then use them where Qt expects a qsizetype. This probably draws implicit-widening warnings. The build should be clean without changing the data or sizes either one produces.

In BM_OneMegabyteRtfWithPicture, 800 * 1024 is computed as int and passed to hex.left, which takes a qsizetype. The while condition compares rtf.size(), a qsizetype, with 1024 * 1024, also computed as int. The values fit easily in int, so nothing overflows. The complaint is most likely from a check that flags a multiplication done in the narrow type and then widened. The hostile-input test has the same shape when it builds the 10 MiB picture with QByteArray(10 * 1024 * 1024, 'f').

I could cast each product, but a cast applied afterwards still multiplies in int. Writing the first factor as qsizetype {800} makes the whole multiplication happen in qsizetype, which keeps the expression readable. The loop bound 800 * 1024 / 16 is compared with an int counter, so it involves no widening and can stay as it is. The resulting values are unchanged, so the bytes counter and the test's expectations should be identical. The only thing to confirm is that the warning no longer appears.